On the 2D image canvas, the arrow keys do nothing to selected objects, so fine positioning needs the mouse. Escape also cannot abort a drag that is in progress. Arrow keys should move the selection by one image pixel, or ten with Shift. Escape should cancel the gesture of the held button so its release does nothing.

Right now keyPressEvent emits signal_PressKey for every key and then only handles Undo and Redo. Arrow keys fall through unhandled. Escape reaches only the controller's PressKey, which, according to the selection's comment, returns to selecting mode. The canvas state m_bLeftPressed, m_bRightPressed and m_bMoving stays set, so releasing the button still finishes the drag. I'll have Escape clear those three flags and call update(), so the release emits nothing, and note that in the class comment. The controller should also cancel an unfinished drawing on Escape.

For the arrows I'm adding a signal_MoveSelectionBy signal carrying an image-pixel offset instead of moving objects in the view. The view knows nothing of the undo stack or the image bounds. The selection gestures object clamps boxes to the image as one block and merges consecutive nudges into one undo step. Nothing selected, or a zero shift at an edge, should push nothing. Tests should pin down the step size with and without Shift, clamping at the edge, a run of presses undone in one step, and a release after Escape emitting no End signal. The polygon test that relied on Escape keeping the drawing needs to switch modes instead.